Each COM class here (MetaData, Strings, StringsEnumerator, File) writes its own creation and reference counting. There are hand-rolled Create and Discard helpers, copied AddRef/Release/QueryInterface code, and callers that must hand-manage raw pointers until a reference goes out. We want one shared way to make and own these objects, so ownership before hand-out is automatic and the duplicated counting code disappears. The tests should build objects the same way.

Right now MetaData::Create returns a raw pointer. Until QueryInterface hands out a reference, the caller has to remember MetaData::Discard on every failure path, and WrapInItem does that bookkeeping by hand. Strings and StringsEnumerator each carry their own QueryInterface/AddRef/Release. StringsEnumerator even counts with plain ++/-- where the others use Interlocked calls. Once the objects come from the shared New<T> in platform/com_object.h and are held in a ComPtr, dropping the ComPtr releases the object. The per-class Create/Discard and counting can then go, and WrapInItem can simply return its QueryInterface result, since the item dies with the ComPtr if that fails. New<T> signals failure only by a null result, so the allocation failure path reports E_OUTOFMEMORY and sets ERROR_NOT_ENOUGH_MEMORY directly.

In this test file I switch MetaData construction to New<MetaData> and check it with ASSERT_TRUE. Where the test discarded an unhanded item, reset() now plays that role. The test still pins down that the module lock rises by one while the item lives, returns to its starting value when the item goes, and that the stream handle is closed so the file can be reopened.